When the merge sort orders cell records, any cell that has been copied into the sort's work buffer is invisible to the garbage collector. If the comparison callback triggers a collection, for example by allocating, strings that are referenced only by those waiting cells can be reclaimed. The sort then leaves cells pointing at freed series. Today the only protection is a rule that callers must not collect inside the callback when sorting cells, and that rule is easy to break. Sorting cells should keep everything the records refer to alive through any collection the callback runs, and should leave the heap sound afterwards.

Right now the merge sort's WorkBuffer gets its scratch space from plain malloc and frees it in the destructor. The constructor accepts a flag saying whether the records are cells and then ignores it. A FIXME admits the gap: when the callback collects, every cell parked in that malloc'd buffer escapes the collector's scan. Any binary! or string whose only reference sits there gets swept, and the sorted result ends up with dangling NodeIds. The non-cell path is also messy, because it bypasses the tracked allocator the rest of the runtime uses.

My plan is to honour the cells flag. For cell records I'll allocate the work buffer as a cell series via alloc_unset_cells, sized bytes / sizeof(Cell), and set its tail to cover the full byte count. The collector already scans a series while a pointer into it sits on the stack, so the waiting cells get traced with no new root-registration mechanism. A separately registered root list would also work, but it would be more code and more ways to leak a registration when the sort exits by firing. On destruction I'll set the series' tail back to its offset and let the collector reclaim it, rather than freeing it by hand. Non-cell records will go through memory::allocate and memory::free, so they are tracked and released on every exit, including the fire() paths. The old explicit no-memory fire goes away, and I should check that memory::allocate handles exhaustion itself.

The test has to be adversarial. It builds a block of 400 cells, each holding a freshly allocated 4-byte binary with a scrambled key, so nothing else references those strings. It refreshes the block's buffer pointer after every allocation, since GC can move it. The callback forces a collection every 50th call and reads keys through each cell's data2. After sorting, it collects once more, checks the keys come out as 0..n-1 in order, and calls expect_heap_sound.